The cable bead pen code still uses the old Qel-prefixed GUI types for the bitmap, the offscreen drawing context and the rectangle it records segment areas into. The rest of the codebase, including its header and the tests, is moving to the Gui-prefixed names. Until this source file is updated, it no longer matches its own declarations and will not build. It should use the renamed GUI types throughout. Its drawing behaviour must stay exactly the same: bead stamping, line and curve tracing, locking of the target bitmap, and segment rectangle recording.

Right now the implementation of CableBeadPen names CQelBmp in SetImage and in the LockedTarget helper's stored bitmap pointer. It names CQelOffscreenContext in the LockedTarget constructor and in Bead, Line and Curve. Inside Curve it builds a QelRect for each segment. The header already forward-declares GuiBitmap and GuiOffscreenContext, and it uses GuiRect in SegmentRects. So the definitions here no longer match the member declarations. That is a compile error, since these definitions match no member declaration of the class.

The fix is a plain type rename in this file. SetImage takes a GuiBitmap pointer. LockedTarget takes a GuiOffscreenContext reference and keeps a GuiBitmap pointer. Bead, Line and Curve take GuiOffscreenContext. The per-segment rectangle in Curve becomes GuiRect. I could add aliases mapping the old names onto the new ones instead. But the tests and the header have already switched completely, and keeping two spellings alive invites drift. A straight rename is cleaner.

The logic itself stays untouched. SetImage still rejects a bitmap whose width or height is not positive and clamps the subdivision to at least 1. LockedTarget still asks the context for its bitmap and locks it only when one exists. Curve still stamps each line between weighted points and fills a rectangle only when segments or m_inked are wanted, guarded by IsDrawable. This code relies on the m_iWidth and m_iHeight fields and on GetBitmap and Lock, so the renamed types must expose those same members. That still needs a look where GuiBitmap and GuiOffscreenContext are defined. The rectangle used in Curve must also be assignable into the GuiRect entries of SegmentRects and must work with whatever CableInkedArea accepts. It is probably worth checking that CableInkedArea's own signatures were moved to GuiRect as well.

No new behaviour needs testing. The existing cable drawing tests should build and pass unchanged against the renamed types. The most useful checks are that Curve still records the same segment rectangles, clamped to the context, and that the pixels stamped into a GuiOffscreenContext match what was drawn before. A build of the whole target confirms there are no leftover Qel-named references in this file.